The CLAP wrapper keeps its own private copy of two rules: how a host-facing entry runs under the processing floating-point state and swallows exceptions, and which standard parameter slots are reserved. Other plug-in formats need the same rules. Each rule should have one shared definition so the formats cannot drift apart.

Right now this file defines two Guarded templates in an anonymous namespace. One takes a fallback value and the other returns void. Both set up a TFPUGuard and catch everything so that nothing unwinds into the host's C code. TClapPlugin::IsReservedIndex also hardcodes the range of indices above kParamBypass and below kStandardParamCount. Both are really framework rules, not CLAP rules, and any other format wrapper would have to repeat them. I'm moving Guarded next to TFPUGuard in the brindle namespace, and putting a constexpr IsReservedParam beside the standard parameter constants. That header is header-only, so host tools can use the predicate as well.

IsReservedIndex stays as a thin forwarder, so its callers don't change. The existing Guarded call sites in this file should now resolve to brindle::Guarded. I need to check that this file still includes the FPU guard header, and that no other format keeps a local copy that would become ambiguous. A test should check the reserved range at both edges: kParamBypass and kStandardParamCount are not reserved, and the slots between them are. It should also check that Guarded returns the fallback value when the body throws.